The report writer manages its output file by hand through a raw file handle. It has to remember to abandon the file in its destructor, to abandon it again on the failure path in `finish`, and to close it on success. That is easy to get wrong, and a missed branch could leak the handle or replace the target with a partial report. The writer should hold the file as an owned object instead. That way an unfinished or failed report is always discarded, the previous content of the target stays in place, and only a successful finish commits it.

Right now `ReportWriter` keeps a `platform::FileHandle` that starts as nullptr. `open` fills it with `platform::openFile`, and the destructor calls `platform::abandonFile` if the handle is still set. In `finish`, the handle is taken with `std::exchange` and then split by hand. On failure it is abandoned explicitly. Otherwise `closeFile` is called, and a close failure is recorded in `m_error` and `m_failed`. This cleanup is spread over three places, and each one has to check for null. That duplication is what I want to remove.

Since the project now has a `platform::File` owning type, I'll make `m_file` one of those. The header member changes along with it. `open` will use `platform::File::open` and test the result with its bool conversion. `flush` passes `m_file.handle()` to `writeFile`. The destructor becomes defaulted, relying on the file abandoning itself when it is destroyed unclosed. In `finish` I move `m_file` into a local. If the report failed, returning early lets the local go out of scope and abandon the file. If it succeeded, `file.close()` commits it. I'm keeping the move into a local instead of closing `m_file` in place, so the member is empty afterwards and the destructor has nothing to do. That matches what `std::exchange` did before.

Edge cases: standard output never opens a file, so `file` is empty and both paths have to treat an empty file as a no-op. A writer that is destroyed without `finish` must still leave the target untouched. The assumption that `File`'s destructor abandons rather than closes needs a look. Tests should pin down that a failed or unfinished report preserves the target's old content, that a successful one replaces it, and that a close failure makes `finish` return false.